The SSE2 encoder kernels (the 8x8 SAD, the coefficient bit count and the forward DCT with its transpose and pass helpers) are written as short fixed-count loops over small arrays of vectors. We can't count on the compiler to flatten them, and when it doesn't, those arrays of vectors end up in memory when they should stay in registers. That costs time in the encoder's hottest paths. I'd like these loops fully unrolled in the built code, with the source kept in its plain loop form and results bit-identical to what the kernels produce today.

Every loop in this file has a small constant trip count. The SAD loop steps y from 0 to 8 by two, so it runs four times. The coefficient loop covers four rows of sixteen. ForwardPass splits the input into even and odd halves across four n and two h. It then runs eight k by two h, each summing four products. Transpose8 swaps four pairs of halves. ForwardDctSse2 loads eight rows and stores eight by two outputs. The data moving through these loops are small arrays of __m128 and __m128i, such as rows, transformed, out, even and odd, and the lengths buffer. They can only stay in registers if every index becomes a constant, which means full unrolling. Whether the compiler does that by itself depends on its heuristics and the optimisation level. ForwardPass has three nested levels, and the heuristics are the most likely to give up there.

I'll put a GCC unroll pragma with a count of 8 on each of these loops, nested ones included. Eight is at least every trip count in the file, so each loop unrolls completely and one value covers them all. I could unroll by hand instead, since these loops are simple enough. But writing out the eight-k by two-h by four-n products in ForwardPass would bury the structure, and the comment there ties it to the plain loop. It would also leave a lot of repeated text to keep in sync with the plain versions and with the AVX2 versions that now sit beside it in the upgrade tables. A pragma keeps each loop readable and still pins down the code the compiler emits.

Unrolling must not change any result. In ForwardPass each sum starts at zero and adds its four products one by one, matching the plain loop. An unroll pragma only replicates the body. It does not allow the float additions to be reassociated, so the order and rounding stay as they are. The integer kernels have no such concern. I should also check how the other compilers we build with treat this pragma. Clang probably honours it. A compiler that doesn't recognise it may warn about an unknown pragma, and that could matter if warnings are treated as errors, so it still needs a look.

Nothing outside this file has to change for the unrolling itself. The kernel signatures stay the same, and so does their registration through EncodeKernelsSse2. The AVX2 entries added to the upgrade tables come after the SSE2 one, so on AVX2 machines those kernels probably replace some of these. The SSE2 path still matters on machines without AVX2, and it is the reference the wider versions have to agree with.

For tests, I want the SSE2 forward DCT to stay bit-exact against ForwardDctRaw on random and extreme sample blocks, including values at both ends of the int16 range. The SAD should stay exact against a scalar sum for different pitches. CoefficientBitsSse2 should keep matching the plain bit count, which now goes through the reworked DctBitsFromSquares. If these tests already exist, they should pass unchanged. A benchmark comparing before and after would show whether the spills are gone, but correctness is what the tests need to lock down.